Running a timer alone has two entry points: one that takes a plain handler and one that compiles a catch-up companion into the loop. The only real use is the race clock in an unwatched --simulate race on the classic generator. For any other source or a watched race, the race clock silently takes a slower, different path instead. I want one way to run a timer alone, always with its companion. Asking to run a race alone when it is watched or not on the classic generator should fail loudly, not quietly change behaviour. That keeps this hot path small and its single purpose plain.

Today `Scheduler::RunAlone` comes in two forms. The plain one takes a handler, wraps it in `HandlerTicks`, and forwards to the companion form with companion -1. The companion form resolves the companion to null when the id is negative. Inside `FireAlone`, after each fire, if `in_step` is the companion it calls `keep_pace_with_companion()`. If `in_step` is some other catch-up timer, it runs the generic `keep_pace` lambda, which advances that timer's `next_due` and calls its `catch_up` for one tick through `ticks.Aside`. `HandlerTicks::FireInStep` returns 0 because it is never meant to be called.

The plain form exists only for `MainForm::RunRaceClockAlone`'s fallback. When there is no classic generator (a test's script) or the race is watched, that fallback runs `TimeChar_Timer` through the plain handler. So the alone path carries a second shape of loop, a dummy ticks type, and a generic pace-keeping branch, all for cases that should not be running alone in the first place. Per the new caller comment, the compiled-in ticks draw straight from the classic generator and report no runner moves, so a window's race belongs to its timers.

I'll drop the plain overload, `HandlerTicks`, and `keep_pace`. `RunAlone` then always takes a companion, and `timers_.at` is called on it unconditionally. In `FireAlone` the only in-step shortcut left is the companion: `if (in_step == companion) keep_pace_with_companion();`. Another catch-up timer that happens to be in step still gets its ticks before each fire in the ordinary tick-by-tick path of the loop. It just loses the shortcut, which costs speed only in a case nobody takes. I prefer this to keeping a generic non-companion loop, because that branch needs the `Aside` hook on every ticks type and cannot be compiled in the way the companion's ticks are.

On the caller side, `RunRaceClockAlone` now checks up front. If the generator is null or `RaceClockTicks::Watched(*this)` is true, it throws `std::logic_error`, which needs `<stdexcept>`. Otherwise it runs alone with `background` as the companion. The header comment loses "(-1: none)" and states that this is only for an unwatched classic-generator race as --simulate plays it. Any caller that relied on the fallback must now run the race through its timers. I still need to check each call site of `RunRaceClockAlone` and of `RunAlone` to confirm none passes -1 or reaches it while watched.

The edge case that matters is a negative companion. With the null check gone, `static_cast<std::size_t>(-1)` becomes a huge index, and `timers_.at` throws `std::out_of_range` rather than reading out of bounds. That is acceptable as a loud failure, but the contract is now that a valid companion is required. The comment above `RunAlone` says so. Another edge is a catch-up timer in step that is not the companion: its ticks must still land in the same order relative to the handler, only slower.

Tests should pin down several things. `RunRaceClockAlone` throws `std::logic_error` when watched and when the generator is not classic. The unwatched classic race still returns the same tick count and final state as running it through the timers. A run alone with a second, non-companion catch-up timer still fires that timer's catch-up before each handler tick in place. Removing `keep_pace` must not drop or reorder those ticks.